The command line has only one way of filling in depths between soundings: inverse-distance weighting. On lakes where survey lines lie far apart, that gives a poor bottom. Users want `map` and `grid` to accept `--method` (shepard or surface) and `--tolerance` (in centimetres) so they can choose a smooth surface or trade exactness for speed. The `map` summary should name the method that was used. A surface run must give identical output on any thread count. Bad values must be refused with a clear message, and nothing should be written when that happens.

The example-lake test of `map` currently checks that `grid`, run on the written samples over the map's extent, reproduces `depth.asc` to within 1e-12 relative. That holds only while both commands compute Shepard's method exactly. I want `map` to run Shepard at a small default tolerance, which its summary will report as "tolerance 0.001 cm". So that comparison has to allow 0.001 absolute on top of the relative term, and its comment should say why. `grid` without `--tolerance` still has to match an exact map to 1e-12 in the new test, so its default is probably 0. I need to confirm that when I wire the option in.

Both commands take the same two options, so the parsing belongs next to `WholeNumberOption` in the shared option code rather than being copied into each command. `MethodOption` lowercases the text, accepts "shepard" or "surface", and returns nothing when the option is absent, so each command can keep its own default. `ToleranceOption` takes a fallback for the same reason, since `map` and `grid` differ there. `kMethodOption` holds the help text once so both usages say the same thing. An unknown method raises `UsageError` naming the text it got.

For the tolerance bound I write the check as !(v >= 0 && v <= 100), not as two plain comparisons, so that "nan" fails too. A NaN compares false both ways and would otherwise slip through. Negative values and anything above 100 are refused with a message quoting the text. These options must be read before `map` creates its directory or `grid` opens its output file, so a refused run leaves no `bad` folder and no `bad.asc`. The test checks both.

A surface fit can fail where Shepard never did. `TProject::PollInterpolation` and `WaitInterpolation` currently reset `fPendingRun` only on `TCanceled`. I'll widen that to any exception, so that an `ERunRefused` from a surface that could not be fitted also clears the pending run and leaves the last completed map. `TSession` then has to catch `std::exception` after `TCanceled`, end the interpolation as failed, and report the error instead of letting it escape. The header comments should list `ERunRefused` alongside `TCanceled`.

The new test is the contract. At `--tolerance 0`, the summary reads "Shepard style 8, tolerance 0 cm". With `--style 6` and no tolerance, it reads "Shepard style 6, tolerance 0.001 cm". With `--method Surface` (mixed case on purpose), it reads just "(Surface)". `grid` over the extent parsed from the summary matches the exact map to 1e-12. The surface map covers exactly the same cells as the Shepard map, and every covered value lies between 0 and 1948, the deepest reading. The two methods produce different `depth.bmp` files, so the option really changes something.

Determinism gets its own check. `grid` with the surface method at 120x80 must write byte-identical files with `--threads` 1 and 2, and every value must be in range. That pins down any parallel reduction in the surface fit, which must not depend on how the work is split. The refusal cases are kriging, -1, nan, and 1000 on `grid`. Each must exit with status 2, and the error must contain the offending option's name.